A table of states (the UV oscillator or ECD rotatory strengths per wavelength) reaches the form only as a raw parse. Its lines, count, first and last wavelength, rotations and notes are worked out separately at each use. The state readers should produce the same kind of reading the other readers give, so every reader can be entered, labelled and failed the same way.

Today enterStates takes a readers::StateParse and does everything inline. It sets the slot-1 labels from parse.states, and it walks the rows to pick rotatory or oscillator strengths for the grid. showStateLabels takes the vector of StateRow directly. The other readers go through a Reading with lines, a range test and a failure, and enterTable consumes those. So I want a function that turns a StateParse into a Reading. It uses the Inclusive test, takes the rotatory value for ECD and the oscillator value otherwise, always sets the states count, and fills the first and last wavelength only when the table is non-empty. It also moves across rotations, rotationsFound, found and notes. The function leaves the computed flag alone, because the header says that choice belongs to the reader.

It takes the parse by value so the rotations and notes can be moved rather than copied. showStateLabels now reads the Reading's count, first and last, and shows "--" when the count is zero. Until enterStates moves over, it builds a Reading with just those three fields for the labels. A test should pin the ECD/UV value choice, the empty-table labels, and that rotations and notes come through intact.